The operation item screen does too much of its own setup. It checks that the application database is open, reads the operation from the values handed over, loads the identification and country lists, and builds the items service. It also splits a stored row back into the entry fields. None of this can be tested without standing up the widget. Deletion errors also come back in a local error-string struct that differs from how the rest of the code reports outcomes. The opening and the row-to-field mapping should be testable on their own, and deletions should report outcomes the shared way.

Right now OperationItemScreen::open does the whole opening inline. It refuses when m_contexto.BaseAplicacion is missing, builds a ReferenceData and calls OperationItemOperation::abro, then reads identifications, and countries only for vouchers. Any read failure turns into m_openingError with the trailing "No se abrió el detalle…" sentence. Last, it emplaces the service with an ApplicationKey and Settings taken from the context. showCurrentRow rebuilds the field texts by slicing row.ncm and row.posicion and formatting figures with the decimal separator. All of this is logic, not UI, and the tests can only reach it through the widget.

I'll move the opening into a static OperationItemService::open. It takes the ContextoTrabajo, program folder, settings and the four handed-over strings (pTdd, pNdd, pCuit, pTNG), and returns ::Outcome of an Opening that bundles the service with the identification and country entry lists. The cases need to stay distinct. A closed database and unreadable reference tables are failures, tagged "Aplicacion" or with ReferenceData::FileName. An operation that abro refuses is a Refusal carrying abro's own message. The screen then only copies the lists and moves the service into m_service, so the service has to be movable. Holding it by value in Opening requires that anyway. The countries decision should use opening.operation->kind, not the screen's m_kind, so the service doesn't depend on screen state. The header will need forward declarations of ContextoTrabajo and the global ::Settings, because the nested Settings name shadows it.

The row-to-fields mapping becomes a static fieldTexts that returns object-name/text pairs. The Mercosur code splits into blocks of 4, 2 and 2 for vouchers, and the tariff position splits for dispatches starting with left(4) and mid(4,2). The combos stay in the screen, since positioning them is widget work. The local Result struct for elimino and eliminoTodos is replaced with ::Outcome<>, and a deletionFailure helper builds the Failure. Every caller that reads .error on those results needs a look and has to switch to the Outcome accessors.

Tests should pin down four things. A context without a database fails with the exact "not open" message. An operation that abro rejects surfaces its refusal text. A voucher gets countries while other kinds get an empty list. The returned service is bound to the context's key and separators. fieldTexts deserves a test of the code splitting and of decimal formatting with a comma separator.